When the far end of a serial port hangs up, waiting for the port to become readable returns immediately on every call, even though there is nothing to read. Callers that loop on reads then spin and burn CPU. The wait should last out its full timeout and report nothing ready, as the socket transport already does.

Today _serialAwait polls the descriptor for POLLIN and returns aErrNone whenever poll reports anything. Once the other end of a pty has closed, poll comes back at once with POLLHUP (or POLLERR) set, and it keeps doing so. The caller gets aErrNone, tries aStream_Read, gets aErrNotReady, and loops straight back. _socketAwait already handles its own version of this: when a peek finds the peer gone, it sleeps out whatever is left of the timeout. I'm moving that sleep into a shared aStream_AwaitOutTheRest, declared in the stream header, so both transports use the same code. _serialAwait records the start time before poll and returns aErrNone only when poll reports readiness with neither POLLHUP nor POLLERR set.

The test creates a serial stream and then closes both pty ends. It checks that a read gives aErrNotReady and that aStream_AwaitReadable with a 60 ms timeout also gives aErrNotReady, taking at least 50 ms rather than returning at once. The 50 ms floor leaves some room for clock imprecision.